Rendering and saving large barcode symbols is slow. Each row's bars are filled line by line over the row's whole height. Each pattern is expanded element by element. Saving writes a full 24-bit bitmap even for a two-colour image. The output must stay pixel-identical, including the image that `surface()` returns after a save, but drawing and saving should cost far less.

Right now `resolveColors()` only looks up the bar and space colours. `addBar` then goes through `m_surface.scanLine(row)` for every line from y up to y plus `m_barHeight`, clipped to the surface, so every line of every row gets painted. Rows are identical line to line, so I want to paint only the first visible line, `max(y,0)`, and copy it down afterwards. I also want to cache `bits()`, the stride and the dimensions once per drawing, which avoids calling `scanLine` per row. Calling `bits()` detaches a shared copy, so it has to happen once per drawing, before painting starts. I'll rename `resolveColors` to `beginDrawing` to cover all of this. The public `addBarWithHeight` and `paintCharWithHeight` still call it, and they must keep painting full height, so `m_firstLineOnly` has to be reset after each row. A new `paintPattern` will draw a pattern module by module from its bits, skipping the element-string route.

The save path probably clears the surface after writing. Instead of filling it eagerly, I'll flag it with `m_surfaceCleared` and fill it on the next drawing. Because of that, `surface()` can no longer be inline: it has to hand back a background-filled copy while the flag is set. `clearSurface` resets the flag before filling.

Tests should compare pixels against the old element-wise rendering. They should cover clipping at the top and right edges, a null surface, `surface()` right after a save, and a 1-bit BMP that round-trips.